This UI test file doesn't match the project's formatter output. The include block has a stray blank line between the Qt headers and cstdio. The list of fixture file names in the for-loop is wrapped differently from how the formatter lays it out. Both should be brought into line so formatting checks pass and later edits don't carry unrelated whitespace noise.

The test's main creates a uitest::WindowFixture on kProject. It loops over a braced list of gfx paths (tile, png, map, list and palette files), writes "x\n" to each, then resizes and shows the window. The logic is fine. The problem is layout only. The range-for header is split after the fourth file name with hand-aligned continuation lines, which is not how the formatter breaks a long braced initializer. The formatter prefers breaking after the colon and packing the list onto continuation lines. There is also an empty line separating the Qt includes from cstdio.

I am only reformatting. The eight file names stay in the same order, and the loop body and everything after it stay untouched. Removing the blank line merges the Qt and standard headers into one include group, so include sorting could now reorder them; that is worth a look when re-running the formatter. No test changes are needed beyond confirming the test still builds and passes unchanged.